The store tests reach their fixture through two separate headers and start up through a project-specific main macro, while at least one test pulls in a catch-all testing header instead. The store tests should share one catalogue fixture and use Qt's standard GUI-less test entry point, so they all stand on the same simple footing.

Right now this value round-trip test includes both the TestMain and TestProgram support headers, builds its fixture as testing::TestProgram, and ends with CINABREL_TEST_MAIN. The fixture is really a scratch catalogue, and the custom main macro probably adds nothing a GUI-less QTest run needs. So I move the store tests over to one fixture header, support/TestCatalogue.h, rename the fixture type to testing::TestCatalogue, and use QTEST_GUILESS_MAIN. I leave the local variable name program alone to keep the edit small. Renaming the type is better than aliasing the old name, because an alias would leave two names in use for the same thing.

The fault tests and the dialect tests need the same rename, including the fill and titles helpers that take the fixture by reference. The dialect file is renamed, so its moc include has to become test_store_dialect.moc. Before I remove the old support headers I still need to check whether any other test uses them. The existing data-driven cases should pass unchanged. In particular, every text value has to come back exactly.